A sync over a directory whose listing it kept takes every entry as recorded without reading the record, but only while nothing about the directory has changed. Once one new recording is dropped in, the whole directory is handled as if no listing existed and every record is read again. For a large archive directory that gains one file at a time, that means re-reading hundreds of records to convert one. The sync should handle only the entries the listing does not cover. It should still notice any change made through the converters to the directory's records since the listing was kept.

As things stand, a kept listing in kelvaron_source_listings holds a digest of the directory, a generation, a record count and a summary. The sync compares these with what it finds. If they match, it skips reading the records. Probably any difference, even one extra file, makes it fall back to reading every record. The end-to-end test pins the easy cases: nothing changed, an older recording dropped in, the record emptied by hand, and another converter marking a recording as only seen.

I want the listing to keep serving the entries it already covers when new ones appear. The danger is trusting it after the records behind it have moved. The record count catches rows that are deleted or added. It cannot catch a converter rewriting an existing record, for example to outcome Seen, because the count stays the same. So the listing also needs a marker of the last change to the directory's records. I will store it as last_change and carry it through both paths of KeepSourceListing, the UPDATE guarded by generation and the INSERT with ON CONFLICT DO NOTHING. LoadSourceListing reads it back. A mismatch on last_change, like a mismatch on records, means the records must be read. A match means every covered entry is taken unread and only the uncovered entries go through conversion. I could compare a per-entry digest instead, but that would need reading each record, which defeats the purpose.

There is an edge case. A record edited by hand in the database, outside the converters, does not move that marker, so the sync will not see it. That is the accepted limit of trusting the listing. The test should state it openly as a probe and not hide it. Deleting every record by hand still changes the count, so that step still forces a full read.

Besides the loader and the keeper, the schema needs the new column, probably through the upgrade path. Every caller of KeepSourceListing must pass the marker, and the writers of recording records have to advance it. Those places still need a look.

In the test I will add a step that sets a.dat's record to 'seen' by hand and drops in d.dat. The sync should then convert only d.dat and leave three converted records and one seen. So each step gets a seen count, defaulting to 0, and I check it after every sync. Because d.dat now exists, the later steps expect four converted records and four loaded records, not three. I will also reword the comment above the test to say that only the entries the listing covers are taken without reading their record.